The banner submit check accepts a banner whose End Display Date falls before its Begin Display Date. That banner is saved but can never be shown. Submitting it should fail with a clear error that the end date is before the begin date, so users fix it before saving.

SubmitCheckErrors walks kSubmitChecks. Each entry tests a single field of the BannerRecord through a member pointer and adds its message when Fails returns true. That design only handles checks on one field at a time, so a rule that compares beginDate with endDate has no place in the table. I'll add the comparison after the loop and append a message in the same newline-terminated style.

The date logic should live with the scheduling code, in a helper next to ScheduleState. I'm calling it EndsBeforeBegin, and the schedule side can reuse it. I still need to decide what it does when either date is empty or can't be parsed. It should probably return false in those cases and leave the reporting to the per-field checks, so the user doesn't get a duplicate error. Equal dates must pass, because a banner that runs for a single day is valid. Tests should cover end before begin, equal dates, end after begin, and blank or malformed dates.